The dialog tests print their failure messages in an inconsistent, hard-to-read way. Points and rectangles are spelled out coordinate by coordinate at each assertion. Some messages show only what the dialog has and never what was expected. One message gives a memo's position but only the size of the rectangle it should match. The loop over title parts reports just the raw line, not which part is missing. Several statements also run past the line width the rest of the file keeps. I want every placement and geometry failure to state both the actual and expected values in the same format, and the file wrapped consistently, so a failing run can be read without opening the source.

The test file checks dialog closing, placement, resizing and the user-guide text. When a geometry assertion fails, the streamed message builds the point or rectangle by hand from x(), y(), width() and height(). There are four such places and they differ. The centring check prints both the dialog centre and the screen centre. The two position checks print "have" with the current pos() and never print the wanted point. The memo check in HelpResizing prints the memo's x,y and size, but for wantMemo only width x height. If the memo sits at the wrong origin but has the right size, that message hides the expected origin.

The root problem is that there is no shared formatter, so every call site improvises and leaves something out. I'll add two small helpers next to the existing str(). describe(QPoint) returns "x,y", and describe(QRect) returns the top-left point followed by "WxH". The rectangle overload reuses the point overload, so the two formats cannot drift apart. Returning std::string matches how str() is already used with gtest's streaming.

I could have defined a PrintTo or operator<< for QPoint and QRect so gtest prints them on its own. That changes how EXPECT_EQ shows its operands everywhere, and it has to live in Qt's namespace to be found by lookup. That is more machinery than a test file needs. Explicit describe calls keep the messages readable exactly where they are written.

With the helpers in place, each of the two position assertions gains a ", want" part. That covers the leftAt check and the oversized help dialog check against area.topLeft(), and the memo check now prints the full wantMemo rectangle rather than just its size. The title-part loop in UserGuide gets braces and a message naming the missing part: "no <part> in the title:" followed by the line. With three parts checked against one line, knowing which one is absent is the useful fact. The closingCases loop also gets braces for consistency.

The rest is wrapping. The INSTANTIATE_TEST_SUITE_P calls, a few long EXPECT lines, and the name lambda of the UserGuide instantiation are broken at a narrower width. None of this changes what is tested. The values compared, the tolerances (manhattanLength at most 2, centre within 1.0 pixel, the 0.01-per-character advance slack) and the parameter lists stay the same. The generated test names from kindName and the English/Polish lambda also stay the same, so test filters keep working. One edge case is QRect::topLeft(). Unlike bottomRight it has no off-by-one, and width()/height() give the true size, so describe reports what the QRect constructor was given.

No new test is needed, because the change only affects text shown on failure. To confirm it, I can make an assertion fail on purpose, for instance by moving the dialog to a different point. The message should then read "have a,b, want c,d", and for the memo it should show a full "x,y WxH" on both sides. A normal run should still pass every case in the closing, close-box, placement, resizing and user-guide suites without any difference.